A quick key tap that starts and ends between two frames is lost. Each frame reads only which keys are held at that moment, so a tap shorter than one frame never reaches the game. Fast taps to move or drop a bomb then do nothing. This happens with both the Qt key-event keyboard and the X11 keyboard. Every real press should count for at least one frame, even if the key is already up when the frame reads the keyboard. Losing focus should still clear the keyboard as it does today.

Today `KeyEventKeyboard` keeps `held_`. Its event filter sets a key to 0x80 on a non-repeat `KeyPress` and back to 0 on `KeyRelease`. `ReadKeyboard` simply copies `held_` out. If the press and the release both arrive before the next `ReadKeyboard`, the copy never shows the key. The X11 keyboard has the same gap, because `XQueryKeymap` only reports what is down at the moment of the query.

I will keep a small record of taps next to the held state, in a new `taps_` member. On a real press (not auto-repeat, scan code not 0) I note the code. `ReadKeyboard` then adds the noted taps on top of the held snapshot. I expect the tap record to drop a tap once it has been reported, but I still need to check that. I prefer this to delaying the release until after the next read. That would blur the held state and would not help the X11 source, which never sees a release through `held_`. On `FocusOut`, `WindowDeactivate` and `Hide` I also forget any pending taps, so a stale tap cannot fire later.

For the X11 keyboard to take taps from Qt key events, it needs the same scan-code mapping. So I move `ScanCodeOf` out of the anonymous namespace as `ScanCodeOfKeyEvent`, and it has to be declared in the header. X11 watches the whole application with native keycodes, and Xlib's `KeyPress` macro has to be undefined there.

Tests should check these cases:
- A press and release between two reads shows the key down on the next read.
- Auto-repeat presses and unmapped keys (scan code 0) record no tap.
- Losing focus discards pending taps.
- Whether the tap shows again on a later read, once that behaviour is confirmed.